When projects are chosen in the registration-number list and sent for numbering, their marks are written to the database before the numbering window even opens. If numbering then fails, is cancelled, or the program is killed partway, those marks can stay behind, and a later run can pick up projects nobody chose this time. A failed numbering also goes back to a file another program holds a second time to tidy up. Marks should exist only during the numbering run, and be gone however the run ends. A failure should report once and leave the list as it was.

Today `Command1_Click` collects the row ids of the chosen rows that have no `regNo` and calls `markProjects`. That function commits its own transaction, clearing every `DC_BJ` and setting it on each chosen row. Only if it reports more than zero does `handOver(true)` open the `IssueWindow`. The window later calls `issueNumbers` with `IssueScope::Marked`, which numbers the marked rows in a second transaction. So there are two commits. Anything between them leaves marks in JCSJB: a cancelled window, a failed numbering, or a kill after the first commit. `closeEvent` tries to clear them when `m_numbered` is false, but that is another write. If numbering just failed because another program holds the file, that cleanup waits on the same lock again.

My plan is to fold the marking into the numbering itself. `issueNumbers` takes the chosen row ids and, for the marked scope, clears stray marks, marks exactly those rows and numbers them, all in its one transaction. It already clears the marks again inside that transaction. The list then passes the ids through `handOver` into `IssueWindow`, which keeps them in `m_chosen`, and `markProjects` goes away.

I prefer this to keeping `markProjects` and cleaning up harder on every exit path. No cleanup can run after a kill, but a rolled-back transaction leaves nothing behind.

The window's flag changes meaning. It is now `m_confirmed`, set before the run starts, because once the run is asked for, its transaction either commits with the marks cleared or rolls back with none set. So `closeEvent` clears marks only when the user leaves without confirming. That clear now goes through `clearMarksAtOnce`, which probably writes nothing when there are no marks to clear. On a `DbError`, `confirm` shows the message, closes the window and returns, skipping the list refresh. Nothing changed, and the held file is not touched twice.

The refusal path in `Command1_Click` needs care. When no chosen row lacks a number, I clear any leftover marks first. If that clear throws, I show the error and return. Only after it succeeds does the "没有选中项目…" info appear, so the refusal is told once and no mark is left behind it.

For tests, the kill scenario moves from the second commit to the first, since marking, numbering and clearing are now one commit. After a restart, no row should have `DC_BJ<>0`, and a following run given only Q1 should number just Q1, as 2020ABC001, leaving P1 unnumbered and unmarked. The data-driven kill table needs the same "in its commit" entry. An in-process test that holds a lock while the error box shows would confirm the failure reports once and writes nothing.